Calling Premier on one of the largest 63-bit primes does a trial division that can run for seconds. While it runs, a stop request from the user is ignored, so the script cannot be halted until the whole test finishes. A stop should reach a long primality test and interrupt the instruction promptly, leaving it to be performed again if the script resumes. Short tests should still finish normally, and results must stay unchanged. The number tests should cover both the helper and the script builtin.

Today isPrime uses a table below 31 and rejects multiples of 2, 3 and 5. Beyond that it runs an endless wheel loop, stepping base by 30 and trying base + r for the eight residues, until d passes the square root or a divisor turns up. For a number near 2^63 that is roughly a billion candidates, and nothing in the loop looks at user_want_stop. The npremier handler just converts the bool to 1 or 0, so a stop has to wait for the whole computation.

My plan is to let isPrime take an optional pointer to an atomic stop flag and return an optional bool, where empty means the caller asked it to give up. Checking the flag on every candidate would slow the hot loop, so I only poll when base is a nonzero multiple of 30 << 16. That keeps the load rare, and the poll never happens on the first pass. Because of that, a small prime like 1000000007 still finishes even when the flag is already set, and the test can rely on this. The default nullptr keeps existing callers unchanged apart from the new return type. npremier passes &user_want_stop, which the new engine_flags include probably provides. On an empty result it throws FatalError with kStopInsideInstruction, so the instruction is reported as interrupted and can run again on a resume.

The tests should pin down several things. The helper tests now compare .value() with trial division. With the flag set, 9223372036854775783 gives nullopt while 1000000007 still gives true. At script level, a thread sets user_want_stop after about 300 ms. The run should end in state 4, with a single log starting "ZAV - Instruction interrompue de \"test\" en ligne 1", and the following Message must not run.